Several places in the codebase each keep their own helper for reading 8 bytes of text as a 64-bit word, with the first byte in the low bits whatever the host byte order. This scanner has one (`LoadWord`), the ISO 8601 parser has another, and other code calls `memcpy` directly. Copies like these drift apart and each repeats the byte-swap logic. All of them should use one shared loader from the base library. The scanner's results must not change on either byte order.

Today the scanner defines `LoadWord`, which copies 8 bytes with `memcpy` and calls `__builtin_bswap64` on big-endian hosts. The comment above it says it returns "8 bytes with the first byte in the low bits, whatever the byte order." Three hot paths depend on that order. The quote search turns a `BytesEqual` mask into a position with `countr_zero(m) / 8`. `SkipDigits` XORs with `kOnes * '0'` and finds the first non-digit from the lowest high bit. The escape scan combines the `'"'`, `'\\'` and below-0x20 masks the same way. The comment on the zero-byte test also notes that only the lowest set bit is trustworthy because of borrows. So whatever replaces `LoadWord` has to keep the text-order, low-byte-first layout exactly. A plain native load would break positions on big-endian hosts.

I am switching to `base::coding::LoadFixed64` from `base/coding.h`, which is probably the little-endian fixed-width reader. I bring it in with a using-declaration and keep the comment, so the three call sites only change the name. The ISO 8601 parser drops its `Load64` copy the same way. The byte comparison in `LessBytes` needs most-significant-byte-first words, so it gets `LoadBigEndian64` rather than a hand-written swap. The CRC32C path swaps its raw `memcpy` loads for `LoadFixed64` too. That is probably the same value on the x86 hosts that run SSE4.2, but it is worth a check. I still need to confirm `LoadFixed64` takes a `const char*` and handles unaligned input.

Tests should pin down byte order through behaviour. A quote, backslash, control byte or non-digit at each offset 0 through 7 inside an 8-byte block, and just past a block boundary, must give the same positions as before. A direct test that `LoadFixed64` returns a known value for a known byte string would catch a wrong-order loader on any host.